The command-line converter writes its output files with its own private copy of the save logic instead of going through the program's save path. The two can drift apart, so a file written by the tool with some options may not match what the program writes with the same save settings. The GIF path is also careless: it sets the process-wide default colour reduction method and never puts it back. The tool should produce exactly what the program's save produces for the equivalent settings. It should keep its current option checks and error messages, and leave no global state behind.

Today `Write` picks a writer from the output's extension after checking that format-specific options match it. Those writers redo by hand what the program's save does. `WriteBmp` sets monochrome and the pixel format on the bitmap and saves it. `WriteWithCodec` sets the pixel format and pushes the bitmap through `TPCXFile` or `TTGAFile`. `WriteJpeg` fills a `TJPEGImage` with quality, progressive and grayscale. `WriteGif` assigns `DefaultReductionMethod` from `--reduce` (or `rmPopularity`) and lets `TGIFImage` pick that up. That last one is the clearest problem. It changes a global as a side channel and never restores it. More generally, none of this is guaranteed to follow what the program's save settings do.

The program already has a save dispatch in `app/save_picture.h`. It takes a save type, a file name and a `TSaveSettings`, and its tests show a GIF save reducing with `settings.GifReduction` while `DefaultReductionMethod` stays `rmPopularity`, even when the save throws. So the tool should stop owning encoders and only translate its options into a save type plus settings. I considered keeping the per-format writers and just restoring the global in `WriteGif`. That would fix the leak but keep two copies of the save logic, and any divergence would stay invisible. Routing through the shared dispatch removes the duplicate and gets the scoped reduction for free.

I'll split the work into a pure choice step and the actual write. `ChooseSave` keeps the existing checks in the same order. First come the mismatched-option errors for `--monochrome`, `--reduce` and the JPEG flags, then the per-format `RequireBits` call with the same allowed lists: 24 for JPEG; 1, 4, 8, 15, 16, 24 and 32 for BMP; 8 and 24 for PCX and TGA. GIF still has no bits check. It returns the matching `st…` type with the relevant fields set. An unknown extension still throws the same "Cannot write pictures with the extension" usage error. `Write` then becomes a single call to `SavePicture`. Keeping the choice separate from the write also means the option validation can be exercised without touching the disk.

There are edge cases to check. JPEG quality goes into `JpegQuality` as a `std::uint8_t`, so I need to confirm that `ParseNumber` or the option parsing keeps `--quality` inside a byte's range. Otherwise a large value would wrap silently where it previously went through as an int. The old BMP and codec writers changed the caller's bitmap's pixel format and monochrome flag before saving. I still need to look at whether `SavePicture` applies `BmpPixelFormat`, `PcxPixelFormat` and `TgaPixelFormat` the same way, including the conversion order relative to monochrome. `FormatForBits` still supplies those values.

With the writers gone, the includes for `gfx_pcx.h`, `gfx_tga.h` and `gif_image.h` can go, and `save_picture.h` comes in. `<cstring>` looks unused now, but I'll compile to be sure. `gif_reduce.h` and `jpeg_image.h` stay for `rmPopularity` and `JPEGDefaultQuality`. `Write` still takes a non-const `TBitmap&`, which is what the dispatch takes.

Tests should pin down a few things. Each extension, including both `jpg` and `jpeg`, produces a readable file. Each mismatched option and each disallowed bit depth still fails with its current message. After a GIF conversion with `--reduce`, `DefaultReductionMethod` is back at `rmPopularity`. Where practical, a file from the tool should be byte-identical to one written by `SavePicture` with the equivalent settings, since matching the program is the point of the change.